The card document host asks the application class for the printer's paper and printable area. This ties document code to the whole app object. The same query should be available from the platform printing layer, so documents, dialogs and the wizard can get page geometry without depending on the application.

Right now CardAppDocumentHost::GetPrinterPageInfo calls the static CCardApp::GetPrinterPageInfo. It gets a QRect for the paper and one for the printable area, then converts them with ToIntRect. That static builds the job printer from the Page Setup paper and orientation, with a fallback when no printer exists. Several other places call it too: the labels document setup, the first-card dialog and the wizard document-property page. Each of those pulls in the app header just for this one call.

I'm moving the query next to MakeJobPrinter in platform/print_printer, as a free function with the same signature, JobPrinterPageInfo. Every caller then switches over mechanically. In this file that means including the platform print header and calling the new function. I'm also fixing the include order while I'm in there. The fallback paper when no printer is found (612×792) has to carry over exactly. A test should check that the returned rects match the app's current settings and that the no-printer fallback still fills both outputs.